Journals can now record folders that a pass makes before its first move, along with whether each one was made, and with what identity. That is what lets an undo remove those folders later. The journal fuzzer knows nothing about this yet. It never writes such folders and never compares them after reading. A parser that drops a folder, misreads its outcome or loses its identity would therefore go unnoticed. I want the fuzzer's round-trip and rewrite checks to cover the new folder records as thoroughly as they already cover moves.

Today the fuzzer's WritePlan writes the header lines, the optional undo-of and continues lines, and then one line per move. WriteRecords adds each move's partial copies and its later records. SameMoves compares the moves field by field. The fuzzer uses these in two ways. CheckRoundTrip draws a journal, writes it, parses it and compares the result. LLVMFuzzerTestOneInput takes arbitrary bytes that parse, rebuilds them from the plan plus the rewritten records, and requires the two readings to agree. Neither path touches newFolders, so any folder handling in ParseJournal goes completely unchecked.

I need to mirror the journal's own layout. The parser accepts a "folder" line only when the version is at least 4 and before any move line, with indices in order. So WritePlan has to emit the folder lines right after continues and before the moves, using AppendFolderRecord relative to read.folder. In WriteRecords, every folder that reached a record gets a start record. A folder whose outcome is Made or NotMade also gets AppendFolderMadeRecord, with the identity passed along. I put all the folder records ahead of the move records, since folders are made before the first move. A Started folder gets only its start record, and the rewrite reproduces that as read.

The new SameFolders function compares the count, and then path, outcome, device, inode and birth for each folder. I add it next to SameMoves in both the round-trip check and the rewrite check, so a lost or altered folder fails either way.

In CheckRoundTrip I draw between 0 and 3 folders. When there is at least one, I set the version to kJournalVersionWithFolders, because an older version would make the parser refuse the folder lines. Each path lies either under the drawn folder or under "/g", so both the relative and the absolute escaping are exercised. I draw outcomes only from NotRecorded, Made and NotMade. A folder left Started means the pass was killed mid-make, which probably closes the record stream, so following it with further folder or move records would not form a valid journal. That case still reaches the parser through the raw-bytes path.

Only Made gets a drawn device, inode and birth. The not-made record seems to carry no identity, since the cut-record check allows it at most 2 fields. A NotMade folder therefore has to keep zeros, or the comparison would fail for the wrong reason. I also keep the drawing order fixed, so a given input keeps drawing the same journal.

What the tests must pin down is that folder lines survive a write-then-parse unchanged in order, path and outcome, and that Made identities round-trip exactly. Rebuilding a parsed journal from its plan and records must also give the same folders. I should also check that the "folder" parsing path, whose exact-bytes recheck goes through AppendFolderRecord, rejects anything the writer would not produce. The rewrite check covers part of this, since a parsed line has to match the bytes it is rewritten to.